The configuration app's backup-selection window is still a placeholder. Once setup is done it shows only a note saying that the choice of files and folders will appear later, and it exists mainly to hold the menu. Users need that window to be the real place where they pick the volumes, folders and files to back up, so the app can do the job it is there for.

Today ConfigApplication builds a bare QMainWindow named "Configuration" with a centered label, attaches the menu to it and installs itself as an event filter so that closing the window calls terminate(). I am replacing that window with a proper ConfigurationController, which ConfigApplication owns in place of the raw window. The controller needs a Configuration to work with. If Configuration::configuration() gives back nothing, I show the database error through the controller and terminate instead of opening an empty window. That is why showSelectionWindow has to check selection_ again after building it. activate() now brings selection_->window() to the front. I am removing eventFilter, on the expectation that the new controller's window reports its own close to the app, but that still needs a check.

The selection window signs in to accounts and starts background churn threads of its own. So I give it a separate VeskAccountSignIn, selectionAccounts_, rather than sharing the setup assistant's. The aboutToQuit handler resets selection_ next to setupAssistant_, so that those threads stop before the application does, and the class comment has to say so. A test should cover these cases: a missing database shows the error and quits without leaving a window behind; quitting tears the selection controller down; activate raises the selection window whenever the assistant is not visible.